The post-spectrum display keeps four full-size copies of its static background: one plain, one under the input curve's fill, one under the output's, and one under both. All four are rebuilt pixel by pixel whenever the picture is laid out again. That costs memory, and it costs time on every resize. It also makes each redrawn pixel read from whichever of four large images applies. I want the display to need only one copy of the background while producing exactly the same pixels. A resize should stay cheap, and recomposing the columns under the moving curves should get lighter.

Right now `updatePicture` converts the static layer to RGB and stores it as `fillLayers[0]`. It then copies it three times. For each copy it walks every pixel and blends in `inputFillRows`, `outputFillRows`, or both, chosen by the index bits. `composePixel` picks among those four `BitmapData` views. If both curves are clear of a row, it copies straight from the layer matching which fills lie below. Otherwise it starts from the plain layer, or from the input-filled one when the input is clear and below, and blends the coverage-weighted fill and line on top.

The fill layers are pure precomputation. A pixel in `fillLayers[i]` is just the static pixel with one or two whole-row fill colours blended over it, in input-then-output order. `composePixel` can do that blend itself: when `inputBelow` is true it blends the input fill row, and when `outputBelow` is true it blends the output fill row, in the same order. Since `PixelRGB::blend` is deterministic, the result is the same value the precomputed layer held. The same holds for the mixed cases. Previously, input below with output partly covering started from layer 1. Now it starts from the static pixel, blends the input fill, then applies the output's covered fill and line, which is the same sequence of operations. So I can drop the three extra images and the per-pixel loops that build them, and keep a single `staticLayer`. The early return for the fully clear case goes away and the function becomes one straight path.

Once there is only one layer to read, I also want the reads to be cheap. The background probably varies only vertically across most of its width, with a handful of columns differing where grid lines or labels sit. I sample the middle column, `width / 2`, into `commonColumn`. Then I mark in `columnIsCommon` every column whose pixels match it row for row, comparing `getNativeARGB`. Marked columns take their base colour from that one small vector instead of striding through the image. The rest still read `staticLayer` through the `under` view. I keep the flags as bytes rather than `std::vector<bool>` so the per-pixel lookup stays a plain load. The rest of `updatePicture` stays as is: `picture` becomes a copy of the static layer, `rowRanges` resets, and `pictureComplete` clears.

For edge cases, sampling the middle column assumes a non-zero width and height. I still need to check that `updatePicture` only reaches this block with a real size, or `at (0, y)` on an empty image would be bad. A column differing only in its bottom row must not be marked common, so the inner loop breaks at the first mismatch rather than sampling. If no column matches apart from the middle one, everything still works through the image read, just without the saving.

Elsewhere, `composeRanges` builds one `BitmapData` instead of an array of four. The header's declaration of `composePixel` changes from a pointer to a reference. The member comment needs to describe the static layer and its shared column instead of the four fill layers, and the new members need declaring. With per-pixel work now lighter and no four-image fan-out, the header's `columnsPerArea` is worth revisiting too.

A test should pin down that composed pictures are pixel-identical to what the four-layer scheme gave. That covers every combination of each curve being above, below, or crossing a row, plus monitoring mode where the input isn't shown. It should run on a background with distinct columns, so both the common-column path and the image path are exercised. It should also check that resizing rebuilds the column flags for the new width.